Clients that send "Expect: 100-continue" are not screened before they upload. Today the server tells such a client to go ahead before it has checked who the caller is or whether the call is allowed. A caller without the bearer credential, or one the server would refuse for any other reason, therefore sends its whole body only to get a 401 or 403 afterwards. Such clients should be refused at the point where they wait for permission, so no body is sent. Clients that are accepted should still get "100 Continue" and then their normal answer. The test suite should cover both cases.

The server screens every request in a pre-routing handler that runs once the headers have arrived, before the body is read. When a refused request has a small body of known length and no Transfer-Encoding, the screen reads the body and drops it so the connection stays usable. Otherwise it closes the connection after answering. The library sends "100 Continue" on its own before any of that runs, so an "Expect: 100-continue" client is invited to upload and is only refused afterwards. The library has an expect-100-continue hook, and I plan to run the same screen there. If the screen refuses, the hook returns the refusal's status; if not, it returns 100. Rewriting the checks in a second place would let them drift apart, so both paths call the one function.

One catch: in the hook the client has not sent its body yet, so trying to skip it would block on bytes that never arrive. Screen therefore takes a readBody flag. It is true from pre-routing and false from the expect hook. When it is false the skip never happens and the refusal always closes the connection after the answer. The header comment needs to say what the bool means and describe the new flag. I should still check that the accepted case goes on to the normal body reader as before.

On the test side, exchangeOn assumes the first "\r\n\r\n" ends the final head. With an interim answer in the stream, it would parse "100" as the status. The fix is to drop every "HTTP/1.1 1…" head that comes before the real one, count them in a new interim field, and parse the head only while status is still 0. A parse then happens once even if more data arrives. New calls_data rows send "Expect: 100-continue" with and without the bearer. The calls test then checks that an interim answer came exactly when the status is 200 and the request had the Expect header. That proves a refused client never got "100 Continue".